Reading an Access table row by row, as the `rows` call does, and converting a whole database to SQLite split mdb-export's output in two separate ways. They give different error messages for the same bad row, and the row-by-row path makes a new byte array for every row and field. It also runs mdb-export in its own way, apart from the conversion. Both paths should read rows the same way, report a wrong field count, a bad value, a cut-short last row or a failed mdb-export in the same words, and the row-by-row reader should be as light as the conversion.

Today `Reader::rows` calls `startRows`, which starts mdb-export through a `QProcess`, and then `readRows`. That waits on the process, appends its standard output to a buffer and runs a lambda. For each row separator, the lambda copies the line with `mid`, splits it on `kField` into a list of byte arrays, checks the count against the table's columns and runs `convertValue` on each piece. The conversion path in `storeRows` does the same work with `memchr` over the buffer, calls `readValue` directly and binds each value into the SQLite insert. It also has its own two messages for a bad field count, one for too many fields and one for too few. The end-of-export checks are written inline in `convert`, and `readRows` has its own version built on `QProcess`.

The need comes from this duplication. Two parsers can disagree, and here they already word the same failure differently. The `QProcess` one also allocates for every row and field. I want one row splitter that both paths share, and the `memchr` loop from `storeRows` is the one to keep.

I will make it a template, `splitRows`, that takes the buffer, the table, the shown path, a row counter held by reference and a `last` flag, plus two callables. `field(column, value)` runs for each field and `rowDone()` runs after each row. A template rather than `std::function` lets the SQLite binding stay inlined in the hot path. `storeRows` then only binds in `field` and steps and resets the insert in `rowDone`. `rows` collects `toVariant` results into a `QVariantList`, hands it to `each` and clears it. `toVariant` takes the switch out of `convertValue` so both callers use it. The field-count check becomes one condition: either the row has more fields than there are columns, or it runs out of separators before the last column. It gets one message that does not claim an exact count, because the loop stops at the first mismatch.

I will also turn the end-of-export checks into `checkEnded`: mdb-export must have started, and its exit code must be zero, with its stderr given as the reason. `rows` will then drive a single-table `ExportStreams`, the same as `convert`. The third constructor argument there still needs a look so that I pass the right value for one stream. Once `rows` goes through `ExportStreams`, `startRows` and `readRows` have no job here. I drop them and the `QProcess` forward declaration from the header, after checking that nothing else calls them. The old code also checked `exitStatus` for a crash. I need to confirm that a crashed mdb-export cannot show up with exit code 0 in `ExportStreams`.

Edge cases are easy to get wrong here. The row counter has to carry across chunks, so it stays a reference that the caller owns. Text values point into the buffer, and `storeRows` binds them with `SQLITE_STATIC`. That only works because the step in `rowDone` runs before `pending.remove`, so the order must be kept. `toVariant` copies the text, so `rows` has no such issue. Whitespace after the final row must still count as empty when `last` is set, while any other leftover is a cut-short row. A table with no rows at all must pass. On the final event I check the end before splitting, so a failed export reports mdb-export's reason rather than a misleading cut-short row.

Tests should make `rows` and the conversion give the same messages for the same input. The cases are a row with too many fields, one with too few, an unconvertible value naming its column and row number, a last row without its separator, and mdb-export missing. They should also check that row numbers stay right when a row is split across two reads, and that `checkWhole` still gets the true count.